When a receipt fails to go out because the mail server is down or the receipt document cannot be made, it stays marked as not sent in RECLOG and is never sent again. A later submissions check should retry such receipts under their original receipt ID, so no receipt ends up with two IDs. Receipts that were skipped on purpose should stay unsent.

Today SendReceipt draws a fresh receipt ID, stores it in record.ReceiptRef, and then does everything else in one body: it checks the template, builds the receipt record, decides whether to mail, and writes the RECLOG row. When the mail fails, the only trace is the not-sent comment. Calling SendReceipt again would draw a second ID, and that is exactly what I must avoid. So I'm splitting the function after the ID is drawn. The new deliver_receipt takes a const record and an existing receipt_id, builds and mails the receipt, and rewrites its RECLOG row. SendReceipt keeps drawing the ID and then hands off to it.

A retry pass also has to tell real failures from deliberate skips. I'm adding receipt_awaits_sending, which reads the text after the last kNotSentMark and treats every reason as a failure except "receipts are switched off" and "no address for the applicant or the agent". Those two strings become shared constants, so the writer and the reader cannot drift apart. Tests should cover three things. Both deliberate reasons must answer false. A document failure must answer true. A retry that succeeds must rewrite the same row under the same ID and clear the mark.